Closing the terminal during a render (a hang-up) does not stop it cleanly today. Only Ctrl-C and a terminate signal do. Every signal stop also reports the same status, 130. I want a hang-up to stop a render the same way, with nothing left behind. A stopped run should exit with 128 plus the number of the signal that stopped it. A signal that the parent set to be ignored, as nohup does, should stay ignored.

Right now the handler turns SIGINT and SIGTERM into a flag with the value 1, so Interrupted() can't tell the two apart. The caller can only report kExitInterrupted, which is 130. After the first signal the handler also resets only SIGINT to the default, so a second SIGTERM is caught again. SIGHUP isn't installed at all, which means a closed terminal probably kills the process before the partial output is removed. I'll store the first signal number in g_interrupted and expose it through a new InterruptSignal(), with 0 meaning no signal. The exit paths can then return 128 plus that number. I'll update the constant's comment and the help text to say this.

The handler will reset whichever signal arrived to its default action. I'll loop over SIGINT, SIGTERM and SIGHUP, but skip any signal whose current disposition is SIG_IGN, so that nohup and background jobs keep working. The callers that return kExitInterrupted still need a look. Tests that spawn the CLI have to reset these signals to the default in the child, since an inherited ignore would otherwise hide the behaviour. The tests should pin down that SIGHUP gives exit 129, SIGTERM gives 143, and no output file is left behind.